The character-picture motion code defines its own pi and two-pi constants, written out as a literal, and other files in the project do the same thing in slightly different ways. Some spell out the digits and others build the value from std::numbers. I want this file to use the project's shared math constants so the value lives in one place. The animations (wave, hump and climb poses) should come out exactly as they do now.

Right now this file's anonymous namespace declares kPi as the literal 3.14159265f and kTwoPi as twice that. Wave and Hump both run sin and cos of kTwoPi times the phase. The climb sample uses kTwoPi for its cosine term and uses kPi directly to hold the arms roughly overhead, minus a spread that depends on whether it is a rope. Props.cpp and a couple of game files each carry a similar private pi, sometimes taken from std::numbers::pi_v<float>. Five copies of the same number is how they drift apart.

I'll delete the local definitions, include engine/Util/MathConstants.h, and use Korrin::kPi and Korrin::kTwoPi at each place. I'll write the namespace out at each call rather than adding a using-declaration or a local alias. That keeps the source of the value obvious, and it stops a leftover local kPi from quietly shadowing the shared one.

I need to check the header's definitions: that both are float and that kTwoPi is exactly twice kPi. If the shared pi is std::numbers::pi_v<float>, it may differ from the literal 3.14159265f in the last bit, but it would not change any rendered frame in a visible way. There are no other uses of kPi or kTwoPi in this file besides Wave, Hump and the climb lambda, so nothing else depends on the removed names. A test could sample Wave and Hump at t = 0, 0.25, 0.5 and 1 against their known values. It could also confirm that the climb pose's arm angles sit near pi minus the spread at t = 0.